The main window's shared state is public fields that any part of the program assigns directly. The import code, the tests and the window itself each set the stale Web Aspect page flags and read the shown Aspect by hand. Each piece of shared state should be written only through an operation named for what happened, so that one place owns each change and no part can bypass it.

Today frmVardecks exposes currentAspect, aspectPageStale, favsColl and similar members as plain public fields. Import sets three aspectPageStale entries and then re-shows the Web Aspect itself, which repeats what collectionChanged already does. The header is becoming private members behind accessors and named operations: currentAspect() to read, aspectShown() to write, aspectPageMade() and aspectPageStale(page), and a StalePages report sent through commands.collectionChanged. In this file that means collectionChanged and tabIndex_Click must use the renamed members m_aspectPageStale, m_currentAspect and m_favsColl. The logic stays as it is: the stale bits are OR-ed in, and the Web Aspect is re-shown only when reshowWebAspect is set and the shown Aspect is "Web".

I route import through collectionChanged rather than giving it its own setter, so that only one path marks pages stale and re-shows the Web Aspect. Import does not mark the favourites page stale, because the favorites field in its StalePages stays unset, just as before. The tests need to check three things. First, after mnuAspectWeb_Click, currentAspect() reads "Web". Second, a HitsPage marked stale through collectionChanged renders again on entry. Third, aspectPageMade clears the stale flag so that nothing renders twice.